The identical helper that turns a VString into a std::u16string for test comparisons is defined separately in the international-manager test header and in the shared JSON test header. Tests that use both headers risk redefinition trouble, and the copies can drift apart. The conversion should live in a single shared place.

Right now this header defines an inline Text(const VString&) that builds a std::u16string from GetCPointer() and GetLength(). The JSON test helpers, inside zorn::test, carry a copy with the same body. If both copies end up in the same namespace and one translation unit includes both headers, the compiler sees a redefinition, and either way the two copies can drift apart. I'll move Text into one common test header, tests/StringTestSupport.h, and have both headers include it. I'm not making one of the two headers include the other, because that would drag intl-manager or JSON dependencies into unrelated tests.

The U() helper stays here because only this header uses it. I still need to check that the new header puts Text in the namespace these headers use, so existing callers resolve without edits. The tests that call Text should keep compiling and passing unchanged. A translation unit that includes both headers should now build as well.